When the batch command is given a folder, it only takes some of the JPEGs in it. Photos named with ".jpeg", ".JPEG" or no extension at all are missed. A folder that holds no photo should not count as a success either. Running batch twice into the photos' own folder must not treat the first run's sheets as new photos. Users expect every JPEG in a folder to be worked, and the exit status and help text should match that.

Today the folder handling probably relies on the folder scan from image/folder_scan.h, the same one the window uses. That scan takes files by a ".jpg" name, so a "holiday.jpeg", a "family.JPEG" or an extensionless "scan" is silently passed over. I don't want to widen the window's scan just for the CLI. Instead batch gets its own folder listing. It keeps the names the window's scan takes, in any case, including ones that fail to decode, so the report can say why. On top of that it accepts any other regular file whose content is JPEG, following links. That needs image/image_io.h. The names get a byte-order sort so the report order is stable. Sheets this program wrote must be left out, or a second run into the same folder would work NAME_sheet.jpeg as a photo. Skipping them quietly would hide files, so each skip is said on standard error. A folder that ends up with no photo now exits 4, and the help's input description and exit status text both change to match.

The test should cover one folder with holiday.jpeg, family.JPEG, an extensionless scan and a notes.txt. The report must list exactly family.JPEG, holiday.jpeg and scan in that order with status 0. It runs twice into the same folder so the second run meets the first run's sheets. A second folder holding only notes.txt must give status 4 and no photo rows.